The report list can only show a flat run of rows. Owners that want to group rows under headers, such as "Today" or "Last week", cannot, and they cannot let the user fold a group away. I want to attach a category set to the list so that rows are sorted into categories, each shown under its own header row. Clicking a header collapses or expands its group. Header rows are painted differently from ordinary rows and do not open cell editors. While categories are on, the list uses its own row height. Detaching the set brings back the flat list.

Today the view keeps its rows in m_rows, which holds only the owner's item data per row. Selection, focus and anchor are adjusted in SetItemCount, InsertItem and DeleteItem. Every piece of geometry reads m_rowHeight directly: GetCountPerPage, EnsureVisible, RowTopY, GetRowRect, SubItemHitTest, GetSubItemRect, InvalidateRow, and the visible-row range in paintEvent. paintEvent then hands each visible row that meets the clip to the virtual DrawItem. Nothing in this structure can tell a category header row from an ordinary one.

Header rows need a marker. I could encode it in the item data, but that value belongs to the owner and any bit I steal could clash with its meaning. So I keep a parallel vector, m_rowCategory, holding the category index for header rows and -1 for everything else. It is only filled while a category set is attached, and it is empty otherwise. Because ToggleCategory expands and collapses groups by calling InsertItem and DeleteItem, those two functions and SetItemCount have to keep the vector aligned with m_rows. Otherwise FindCategory would report the wrong row as a header right after the first toggle.

For the row height I do not want to overwrite m_rowHeight when a set is attached. That would lose the owner's value when the set is detached again. Instead I add one accessor, RowHeightNow, which returns m_categoryRowHeight when a set is attached and m_rowHeight otherwise. Every geometry call in this file switches to it. Using one accessor means the hit test, invalidation, scrolling and painting cannot disagree about how tall a row is. Painting splits the same way: when a set is attached, paintEvent calls a separate virtual DrawCategoryItem, and otherwise it calls DrawItem. This keeps the existing row painter untouched for flat lists, and each painter can still be overridden on its own.

There are several edge cases. SetItemCount may receive a negative count, so the vector size is clamped with std::max(0, count) before the cast to size_t, and every entry becomes -1. InsertItem must use the row that m_rows.Insert returns, which may differ from the row requested, and it only touches the vector when a set is attached. DeleteItem checks the row against the vector's size, since the vector is empty in flat mode. The file also needs the category-set and column-set headers, probably so that the owning unique_ptr members can be destroyed with complete types.

Other pieces go elsewhere. SetCategorySet, ShowCategoryRows, ClassifyCategories and FlattenCategories live with the category painting code. Click handling toggles a header when column position 0 is clicked and keeps the cell editor off header rows. The class header declares the new members. The double-click and key handling probably need a look too, so that header rows behave consistently there.

A test should pin down the following. After inserting or deleting rows above a header, FindCategory still reports the header at its shifted position. SetItemCount leaves every row at -1 with a set attached and leaves the vector empty without one. GetRowRect, RowTopY and SubItemHitTest use the category row height while a set is attached and fall back to the ordinary height after detaching. Toggling a header twice restores the original row count and the original headers.